The text-cache budget test's layout stream is meant to create many distinct layout entries. Today each entry also uses its own text built from Chinese numerals, which brings extra glyphs into the cache on top of the separate glyph stream. Each stream should load only what it is meant to, so the test measures one thing per stream.

Right now the first stream in HoldsUnderManyDistinctEntriesAndKeepsWhatIsInUse calls layoutText(distinct(n), BOLD32, 2048 + n, 1024). distinct builds "第" followed by the digits of n as Chinese numerals, least significant first; for n = 0 the loop never runs and only "第" is left. So every layout has both a new text and a new box width. The width 2048 + n already makes each entry distinct, so the changing text adds nothing to that. What it does add is a handful of numeral glyphs to the glyph side of the cache. Those glyphs are not counted in glyphs, which is sized from textCacheStats().budget and glyphBytes for the second stream. That probably blurs what the budget check is measuring.

I'll pass the fixed text "第" and rely on the box to keep each entry separate, with a short comment saying so. After that distinct has no callers, so I'll delete it. The test should still confirm that the cache stays within budget under both streams and keeps the entries that are in use. Now that each stream loads only its own kind of entry, that result is easier to trust.